The C++ sources in the camera driver and its tests follow no single layout. Include blocks come in different orders from file to file. Some lines run well past the width used elsewhere. Trailing comments sit two spaces from the code in some places and one in others. Short loops, case labels and function bodies are sometimes crammed onto one line. I want every file to have the same mechanical layout that a formatter can check and reproduce. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

This test file has a recorder, `CameraRecorder`, which implements `PTPDelegateProtocol` and turns every delegate callback into a text line in `reports`, with `logs` and `debugs` kept apart. Its code is correct, but its layout doesn't match the style I want across the project. `ptp_camera.h` and `platform/dispatch.h` come after the standard headers. Several overrides have lines far wider than the rest of the code. This includes `cameraConnectionFailed`, the list and number `cameraPropertyChanged` overloads, `cameraFrame` and the `count` helper. The loop in `join` also keeps its body on the same line, and the member comments are aligned with two spaces.

The root problem is that nothing enforces a layout, so each file drifted. Fixing this one file by hand would only move the drift around. I want the whole tree reformatted under one set of rules so a tool can keep it that way. The sibling files show those rules. The driver source puts its own header first, then project headers, then the standard library. The codec test wraps its `switch` cases onto separate lines. The string table splits entries that would otherwise pass the width. In this file I apply the same rules. Project headers go first in their own block, then the standard headers. Lines wrap before they exceed the width that the longest surviving lines here suggest, roughly 120 columns. Long string concatenations break after a `+` and continue aligned under the first operand. Loop bodies go on their own line. Trailing comments get a single space.

I could have left the standard-library-first order and only rewrapped lines. I prefer project headers first because that order tests whether `ptp_camera.h` compiles on its own. If it relies on something like `<vector>` or `<string>` being included earlier, the build now fails in this file rather than staying hidden. That is a reason to build right after reordering, and to fix the header itself, not this file, if that happens. In the gtest files, `<gtest/gtest.h>` simply joins the angle-bracket block in alphabetical order, which is fine.

Wrapping the string-building overrides is the only place where I need to check the text closely. Each report line is compared character for character by the tests that use `find`, `count` and `indexOf`. So the separators must stay exactly as they are: the spaces between fields, the `" ro"`/`" rw"` suffixes and the `"(none)"` fallbacks. The wrap in `cameraFrame` moves the `" "` literal to the start of the next line. That is only a different break point in the same expression, and it must not drop or double a space.

Nothing else in this file changes. Member names, override signatures and the recorder's behaviour stay the same. Other files in the tree get the same treatment, so the whole reformat should land as one piece. The namespace qualification now used in the device-browser test is a separate concern, and I'll check it on its own rather than treat it as formatting.

For verification there is no new behaviour to pin down. The existing camera, codec and device tests should build and pass unchanged, and the formatter run over the tree should report no differences. If any expectation on a report line starts failing, a wrap broke a literal, and that is the place to look first.